StatedResult, which reads an SGF node comment for life, kill and ko wording, is slow when run over large problem collections, because the same fixed patterns are compiled again on every call. Classification should get faster, with identical results for every comment.

Today StatedResult lowercases the comment and then runs a small lambda three times. Each run builds a fresh std::regex from a literal pattern and searches the text with it. Compiling a std::regex is expensive, much more than the search itself over a short comment. Since this function probably runs for every node's comment across whole files, the three compilations per call are almost all of its cost. The patterns never change, so that work is wasted.

I'll turn the three patterns into function-local static const std::regex objects, built once on first use, and search against those. A C++11 local static is initialised in a thread-safe way, so concurrent callers stay correct. I'd rather do this than add a cache or move the patterns to file scope, because it keeps them next to their only user. The patterns and the order of the lives, kill and ko checks stay the same, so the return values (1, 3, 0, 2, -1) must not change. A test should pin those down: "lives", "live in ko", "kill", "ko to kill", and a comment with none of these words.